The header comments of the feltrix-render tests, and of the band-measure tests beside them, are wrapped near 80 columns and read as long catalogues of every failure a test catches. Across the suite they take more room than the tests they describe, and they are wrapped narrower than the surrounding code. I want each comment rewrapped to the project's wider line width and cut down to one or two lines that name what the test guards. The tests themselves must not change. The goal is a suite that can be scanned quickly, with comments whose wording and width match the rest of the code.

Each test in this file has a comment saying what it catches. The file header describes the tool as a user runs it: the files it writes (read back with libsndfile), the values its scripts see, its exact virtual clock and its one-line errors. The comments for VirtualClockIsExact, ValuesSeenByTheScript, ErrorsAreOneLineAndExitCode1 and DemoIsTheSameOnEveryRunAndFollowsAlpha each run three or four lines at roughly 80 columns. The wording is padded, for example "errors that go unnamed" and "a clock that drifts", and some clauses spell out details the test name already carries.

I want to rewrap every comment at the wider width the code already uses and tighten the phrasing so that most of them fit in two lines. I am rewriting them rather than just reflowing them, because a plain reflow keeps the padding. I am also not removing them, because the "Catches …" form says which regressions each test is there to stop. That is worth keeping.

The risk is losing meaning. Some specifics drop out: the note that values before the first row must be zero, the phrase "not failing as with no library" for tryLoadQuenterra, and the naming of Ogg decoding and the clock as sources of thread timing. I will keep the core of each claim. That means rows published early, skipped, or losing to an earlier row of the same time; a replay length that differs from its last row's time; an exit() losing the file; errors unnamed, without file and line, exiting with code 0, or leaving a partial file; and Alpha held above threshold for 1 s or more sounding louder than when held below it. The parenthetical that points broken recordings to the recording tests stays in a shorter form. The dropped details should still be covered by the assertions themselves, but I need to check that against the test bodies.

The band-measure test file gets the same treatment so that the two suites read alike, and its tolerances (0.15 Hz, 5 %, 10 %) stay as written. Only comments change, so there is no new behaviour to test. The suite should build and pass exactly as before. The only things to check by eye are that no comment line now exceeds the project's line limit and that each comment still matches the test it sits above.